Loading a bid or payback worksheet wipes the page to a blank state and writes that blank state into the open job. Each window then has to capture the job's values first and put them back. The bid window also writes Print Setup's title into the job without any user edit. Loading or opening a worksheet should instead show the job's own values, or a new job's defaults, and write nothing into the job. Leaving a job for the main menu should leave nothing of it behind.

Today `PageWorksheet::onLoad` calls `startNewJob`, which runs `showFreshPage` and clears the pending state. For payback, that reaches `showValues(freshValues())`, and `showValues` pushes all the values through `showInput` and `showResults(..., Fill)` into the job. So `openJob` has to copy `document().job().payback` before `load()` and show it again afterwards. `BidWorksheet` does the same dance with `stored`. It also stores a titled bid with `Change::Fill`, and `showValues` ends in `storeIntoJob`. Every load is therefore a write, and an open job can't be shown without being rewritten.

I'll replace the pure virtual `showFreshPage` with `showJobPart`, which shows the page from the job and writes nothing. Payback implements it as `showJobPayback(true)` and bid as `showJobBid()`. `onLoad` calls it and then clears the pending state. `openJob` becomes: load, apply new-job defaults if it is a new job, show the job part, clear the pending state. Nothing is captured beforehand. I'll drop the public `startNewJob`. A fresh page should come from the job itself being empty, so `dropJobAndShowMainMenu` will replace the job with `model::newJob()` rather than marking parts saved and clearing rooms and fields. Payback already refreshes on `jobReplaced`; whether the bid page does too still needs a look.

For bid, Print Setup's title and introduction become a display overlay, read once per `openJob` and applied in `showJobBid`, `shownBid` and `holdsTypingNotInJob`. The job takes them with its first real edit. `boxChanged` writes only outside `m_filling`, since boxes filled from the job already match it.

Tests should cover these cases:
- Loading payback or bid on a stored job leaves the job unchanged and not dirty.
- A new job's page shows its defaults, with nothing pending.
- After dropping a job, reopening shows an empty job.
- Bid shows the settings title and introduction without storing them until the user types.